A write to a box today completes once its frames are appended to the box file, but nothing flushes them to the storage device. A power cut can lose writes the caller was told had succeeded. Writes should complete only once their data is synced. That must not make many small writes pay one flush each, and it must not block the event loop. The box should also open a read-only data file for reading, failing its writes at the call. Whatever the load had to repair should be reported to the user, not only to the log.

Right now a write in the box updates memory and raises events at once. It then queues the append in its ReadWriteSync chain, and the returned Future completes when the append (and any compaction it started) is done. The header comment promises exactly that: "appended to the box file". The backend's writeFrames does one write and gives each frame its offset, and nothing ever asks the OS to flush. So "done" means "in the page cache", and I want it to mean "on the device".

The obvious fix is a sync after every append inside the chain task. I won't do that, for two reasons. It would cost one device flush per write, and a caller that puts thousands of records one by one would crawl. It would also run the flush on the loop thread, stalling everything else. Instead I'll do group commit. After an append, syncIfLastAppend checks whether another append is queued next in the chain. If one is, it defers. If not, it takes the whole list of unsynced writes (_unsynced, oldest first) and hands one sync job to the engine's SyncWorker, holding the chain until the result comes back to the loop. The writes made in one event-loop turn then share a single flush. I'll document that callers should batch, through putAll or several writes before awaiting. Offload is the general helper for this: run work on the worker, then run the settle step on the loop. It runs inline when syncs reach no device, which keeps in-memory test filesystems synchronous.

settleSynced either commits every write in the group or rolls them all back. The backend says a failed sync cuts the file back to syncedOffset, so any write past that point is gone, and each one has to be undone in memory with restoring events. The done callbacks now run on the loop rather than inside the chain task. The worker's outcome can arrive after the box is destroyed, so the settle lambda captures a shared_ptr<bool> _alive and checks it before touching this. Serialisation also moves to the box: serialize builds one buffer per write and sets frame lengths, and it throws up front for keys or values the format cannot hold. So bad input fails at the call, and the backend's append only writes bytes.

Other things have to change around this. The backend now reports readOnly(), so checkWritable fails writes on a read-only file at the call, and reads still work. When compaction replaces the file, the old handles can be slow to free on a large file, so releaseRetiredHandles closes them on the worker. A failing automatic compaction should be logged each time but told to the user only once, which is what _compactionFailureTold is for. The load's repair findings and the read-only state come back as StoreNotice values through backendNotices(), handed over once. The engine needs boxClosing so a reopen waits for a close that is still finishing rather than hitting the held lock.

For edge cases: a write queued while a sync is in flight waits behind the held chain and joins the next group. A compaction queued after a write must come after that write's sync. Close has to wait for the pending sync before it releases anything.

Tests should pin down several behaviours. Several writes in one turn should trigger exactly one sync, and a write's Future should not complete before its sync has finished. An injected sync failure should roll back every write in the group, in memory and with events, and leave the file at syncedOffset. A read-only file should open, serve reads and reject writes synchronously. Unserialisable values should fail at the call with nothing appended. A repeatedly failing compaction should produce a single notice.